Every test program that flips a cafe setting in the registry has its own way of writing the DWORD. Some helpers ignore a failed write. One returns a bool. Others assert inside a void helper, which cannot stop a caller or a main(). One test file's menu page literal is even mangled, with a helper's text stuck inside the string. I want one shared way to write a cafe DWORD that every test program uses. It should report failure so a test fails, or a harness exits, with a clear message instead of running against stale settings.

Right now this shared test-helper file defines WriteCafeDword as a void function. It opens the cafe settings key with RegCreateKeyExW and ASSERTs on the result. It also defines CafeDwordOverride, which reads the old value with RegReadDword and restores or deletes it in its destructor. That is why the file includes Registry.h and ClientRegistryKeys.h. Alongside it, at least four other test sources keep a private SetCafeDword built on RegSetKeyValueW. One ignores the return value. One returns a bool that its main() checks. Another hardcodes the key path instead of using kCafeSettingsKey. An ASSERT inside a void helper also cannot be seen by main(), which in one harness just calls WriteCafeDword and carries on.

I want a single writer that returns a testing::AssertionResult, so it works in every caller. Tests can wrap it in ASSERT_TRUE or EXPECT_TRUE. A main() can test it and print message() to stderr before returning 1. A bool would lose the failing value's name, and a void ASSERT cannot be checked by callers. Because the writer is not only for this harness, it belongs in its own small header that each test target includes. That lets me drop the declarations and definitions here along with the two registry includes. CafeDwordOverride goes with them; I still need to check whether any test uses it, and if so, move it beside the new writer.

Each caller then switches to the checked form. The harness mains loop over their setting names and exit on the first failure. While fixing that file I also restore the broken kMenuPage literal and the DayLinesWith declaration that follows it. A test should pin down that a successful write yields a true result and the client then reads the new value. It should also check that a failure's message names the setting.